The stored options (pitch, speeds, noise, fading and the other switches) are restored and saved through a model of the window's controls. Persistence is therefore tied to widget names such as spinners, radio groups and check boxes, and to knowing which of them are check boxes. Settings should instead be restored and saved in terms of the session's own options, so the trainer's storage no longer depends on what the window looks like.

Right now TrainerSettings restores through RestoreControls, which takes a ControlsModel and a react callback keyed by ControlId. Save reads the same ControlsModel. Its table pairs each key with a widget id and a checkBox flag, and check boxes are read as Checked(...) ? 1 : 0 while the rest go through Value. That ties what gets stored to widget ids. The trainer is moving to a SessionOptions model that is queried through Option, and its header is dropping Controls.h, so the settings class has to follow. I will change the header to take SessionOptions and rename RestoreControls to RestoreOptions, with the callback receiving an Option. I will keep the restore order the comments call for: "Speed" comes before "Delay", and "Display Delay" comes after "Display", since both write to the same DisplayDelay option. The checkBox flag is no longer needed, because a switch already holds 0 or 1. Callers such as the trainer's start-up path still need checking.

Tests should cover three things. Restoring then saving must round-trip each key. Only the reacting options should fire react, and in table order. "Single Word Only" should save the SingleWords value, and any key without a match should fall back to its default.